The screen saver has no way to tell the viewer anything. When something worth saying happens before the scenes start, for example about the scene it was asked to show, nothing appears on screen. It should be able to show a short notice over the first scene for a few seconds, then clear it.

Today the Screensaver constructor takes only the host window, the request and an optional document. Its only overlay is the frame-rate caption, which is created when request.showFrameRate is set, placed in fit() and shown in newScene(). I want a second overlay built the same way: an optional notice string passed to the constructor, with an empty default so existing callers keep compiling. A non-empty string becomes a ScreensaverCaption in the top-left corner, and the saver holds it in a unique_ptr member next to frameRate_. The header needs a forward declaration for that class. The caller that produces the text still needs a look.

The notice follows the frame-rate caption: fit() places it when the size changes, and newScene() places it and shows it. It should appear only once. So newScene() shows it only if it is not visible yet, and starts a single-shot timer parented to the saver that resets the caption after noticeShown (8 seconds). Because the timer is parented to the saver, it cannot fire after the saver is gone. Once the caption is reset, the `if (notice_)` checks in fit() and newScene() keep later scenes from touching it.

The destructor resets view_ first, while the host still exists, then the captions. A test should pin down three things: the notice appears over the first scene, it is gone after the delay, and it does not come back when the scene changes. An empty notice should create no caption at all.